Native builds of VB programs cannot open files For Binary or For Random. Only Input, Output and Append channels work, and the compiler rejects Binary and Random Opens along with Get, Put and Seek. Real VB programs use record files and raw byte files all the time, so those programs cannot be built natively. The runtime's file channels need to accept Binary and Random modes. Opening such a file should not destroy its existing contents. A read-only file should still open. Line Input # and EOF should behave on these channels the way VB users expect.

Today the channel table only knows three modes: FILE_INPUT, FILE_OUTPUT and FILE_APPEND. vb_file_open maps them to "rb", "wb" and "ab". FileChannel stores only the FILE pointer, the mode and the Print # column. vb_file_line refuses any channel that is not FILE_INPUT. EOF answers true for anything that is not FILE_INPUT. So there is no mode at all for a Binary or Random channel. The header is gaining vb_file_open_direct, vb_file_put, vb_file_get and vb_file_seek entry points, so the channel itself has to learn two new modes and carry a record length.

I extend the enum with FILE_BINARY and FILE_RANDOM and add a record_length field. It defaults to 128 at open, and the Len clause can override it. For the fopen mode, "w+b" would wipe an existing file, which VB never does for these modes. So when stat says the file exists I use "r+b", and otherwise "w+b" to create it. Binary and Random open read-write in VB, but a file the user may only read should still be openable. If fopen fails with EACCES on a direct mode, I retry with "rb" and let later Put calls fail on their own. The stat at the top already rejects directories, so the second stat only decides create versus update.

Line Input # is legal on a Binary channel in VB, so I allow FILE_BINARY there. EOF now returns true only for Output and Append, and for Binary and Random it reports at_end. I still need to check that the open-direct entry calls into vb_file_open with the right mode and sets record_length from Len. The compiler test updates already accept Binary/Random Open, Get, Put and Seek. A runtime test should pin down that reopening an existing file For Binary keeps its bytes, and that EOF on a Random channel is false before the data ends.